The settings dialogs each keep a registry object that lives as long as the program, reached through a separate accessor in each unit, such as PreferencesRegistry() in the preferences dialog. Every dialog also repeats the same call to open its help page in the application's help file. Each dialog should read and write through a registry object that belongs to the dialog itself, and opening help by context number or by topic name should be a single shared call. This cuts the copying and keeps a dialog's registry reads, writes and transactions within one object.

In the preferences dialog, FormCreate, okClicked, showExecList, loadEmailSettings and saveEmailSettings each get their registry from PreferencesRegistry(). That is probably a function-local static like the beepRegistry() and counterDialogRegistry() accessors in the beep and counter dialogs, which I am also dropping. helpClicked builds the help call by hand from platform::help() and Application::instance().helpFile() with pref::kHelpContext. The same expression appears in the about, graphs, connections, beep and counter dialogs and in the F1 filter.

I will give each dialog an m_registry member and point the existing local `registry` references at it. That keeps the method bodies almost as they are. I considered passing a registry into each helper, as beepKey now takes one, but for the preferences dialog the local reference is the smaller change. The important case is saveEmailSettings. Its RegistryTransaction is built on registry.store() and its KeyScope on the same registry. Both come from one reference, so the transaction still covers the writes it wraps. The counter and beep dialogs need the same care, and there both the transaction and the keys use m_registry. The header must declare m_registry. I still need to check whether anything outside this file calls PreferencesRegistry() before I remove it.

For help, I will add showHelpContext(int) to the help module, and showHelpTopic(QString) to match it, each resolving Application::instance().helpFile() itself. Every helpClicked and the F1 filter then make one call. The test should set the application's help file, call both helpers, restore the old help file, and check that exactly two URLs were opened: the context page for a number (13) and the topic page for a name ("EMail_checker"). That confirms the helpers use the application's current help file and no other path.